The visual gallery renders each control and saves images of them, but nothing shows how the progress window looks on the real screen while the GUI thread is busy with work. In a conversion run the event loop is not serviced between steps, so the progress bar and the animation may appear frozen. The gallery should capture, straight from the display, a progress window with an animation, a caption and a gradient bar as it advances through four steps. Each step should be grabbed while the thread stays busy. The four captures should be saved as one strip, so anyone can check that the bar and the animation really move.

The gallery's `main` calls `gallery::dataControls` when `KAZETOVNA_GALLERY_DATA` is defined, then `gallery::screen`, then `saveSheet`. Judging by the saved names, `screen` already grabs a real window from the display. Nothing, though, checks that `TGradProgress` and `TAnimate` paint while the event loop is starved. That is how a real conversion runs: work blocks the GUI thread between progress updates. If `setPosition` only schedules an update, or the animation depends on queued timer events, the screen stays stale, and offscreen renders cannot reveal it.

I'll add a new gallery entry that builds a frameless, stay-on-top window at a fixed spot (40,40), sized 291×107, with a balloon-coloured panel. The panel holds a `TAnimate` fed by `copyFrames(26, …)` at a 40 ms interval, the label "Probíhá převod dat" and the bar. I pump events for about 200 ms only so the window gets mapped. Then I call `play()` and a single `repaint()`, and after that no more events are processed. Each of the four steps sleeps 150 ms to stand in for work, sets the bar to 25, 50, 75 or 100, and grabs that screen rectangle with `grabWindow(0, …)`. Grabbing a widget would re-render it and hide the problem. The four shots go side by side into a 4×295-wide strip on white, saved as "busy_run_on_screen_25_50_75_100".

Edge cases: with no primary screen, or on the "offscreen" platform, grabbing the display means nothing, so the function returns early. I'll call it before `screen` in `main`. The strip should show the bar filled to 25, 50, 75 and 100 percent, and different animation frames from shot to shot. If the frames are identical, the animation does not paint without the event loop.